The report configuration fuzz target and the system configuration fuzz target each carry their own copy of the range check, and the same long list of meter set-up field bounds. Now that both files share one meter set-up, the two lists can drift apart. I want each bound to be stated once and used by both targets, so they always agree on what counts as a showable set-up.

Today this fuzz target has a private Within helper in an anonymous namespace. After a successful read it traps unless every int field of read.config.System is in range: MeasureMode under 3, CurrentRange under 12, DisplayPage under 7, MaxHold under 2, and so on. The sysconfig fuzz target has the same helper and the same twelve bounds, plus IntegMode and IntegFunc. ReportSystem is becoming a MeterSetup with only its defaults overridden. The sysconfig config probably carries those same fields too, since the sysconfig target passes it straight to the shared check. So a single check over MeterSetup fits both.

I am putting Within and an IsShowable check in a shared setup_checks header, included by both targets. This target then calls IsShowable on read.config.System. The sysconfig target keeps its two integration checks beside the shared call, because those fields are not part of the common set-up. The stop-time checks here still need Within, so I import it with a using declaration instead of spelling out setup_checks each time. The bounds have to move over unchanged, or a target would start passing or trapping on inputs it handled differently before.